Our Windows test support can only run a child program to completion: it takes its input from a file, waits for it to finish and returns the exit status. That means there is no way to test what the batch program leaves on disk when it is killed partway through a run. I want tests to be able to start the program, feed it input over a stream that stays open while it works, kill it mid-run, and read its exit status. With that, a test can check that a killed run leaves the target untouched and no stray files beside it.

Today `RunChild` opens the child's stdin, stdout and stderr with `OpenInherited` and builds a quoted command line. It calls `CreateProcessW` with handle inheritance on, waits without a limit, reads the exit code, closes the process handle and returns the code. If the process cannot be created it returns 127. It also refuses `in_child` hooks, since Windows has no fork. All of this sits in one function, so the caller never gets control while the child is running, and the child's input is always a finished file.

Feeding the input from a file will not work for a kill test. The child reads the whole file and may finish before the test can act. I need input that the test controls, so the child keeps working until its input ends, plus a handle the test can hold onto. So I am splitting `RunChild` into two parts. `Start` builds the command line and startup info from three handles it is given and returns the process handle, or null on failure. `WaitFor` waits and returns the exit code. `RunChild` keeps its old behaviour on top of these: it opens the three files, starts, returns 127 on null, waits and closes the handle. The `in_child` check moves into `Start`, so both paths still reject it.

The new running-child type builds on the same pieces. It creates an anonymous pipe with inheritable security attributes, then clears the inherit flag on our write end. This matters: if the child inherited the write end, closing ours would never give it end-of-file, and `Wait` would hang. The read end goes in as stdin and is closed on our side once the child has started. Stdout and stderr still come from `OpenInherited`. If `Start` returns null, I close the write end and throw, naming the program.

`Write` loops until the whole view is written. It hands `WriteFile` at most 1 << 16 bytes at a time so the size fits a DWORD, advances by the count actually written, and throws if the pipe breaks. Because the pipe is created with the default buffer size, a large write blocks until the child drains it. For this test that is what I want, because once the write returns the child is well into its input. `Kill` calls `TerminateProcess` with 137, which mirrors the shell convention for a killed process. `Wait` closes our input first so a child still reading sees end-of-file, nulls the handle, and returns the exit code. The destructor closes the input if it is still open, terminates the child if a zero wait says it is still running, waits for it, and closes the process handle. That way a failing test never leaves a process behind.

The class declaration, holding `input_` and `process_`, has to go into the test-support header. `<algorithm>` is needed for `std::min`. The new test sits inside the Windows-only block, so a POSIX counterpart is probably not needed now, though that is worth a look.

The test should write a large input of 100,000 rows to `-o out.csv` and keep the pipe open. It should poll for up to 500 tries of 10 ms until some file other than `out.csv` appears, proving the run is under way. Then it kills the child and expects status 137. With an existing target, `out.csv` must still read "earlier\n" and nothing else may remain. Without one, the folder must hold no files at all. Running both cases pins down that a kill that cannot be caught still leaves nothing behind.